The fake host in our tests accepts a scripted answer as long as it fits the fixed frame buffer, even when the caller passed a smaller answer buffer. Such oversized answers get copied past the caller's buffer instead of failing the test. The fake should respect the capacity each caller actually offers. It should also read the frame length argument consistently with the other simulated host.

Right now FakeHost::Exchange checks the scripted answerBytes only against kAnswerCapacity. The caller passes the real capacity of its answer buffer in *answerLength, and the fake ignores it. A caller with a small buffer can therefore receive a memcpy larger than it allocated, and the test still passes silently. I'll read the incoming int32 at answerLength and reject any answer longer than the smaller of that value and kAnswerCapacity. The failure message should print the capacity so a bad script is easy to diagnose. I keep the kAnswerCapacity bound so a bogus large capacity can't widen the limit.

In OnEcrIO the frame size is read by dereferencing length inline, or 0 when it is null. SimHost is switching to IntFromArgument for the same read, so I'll use that here too and keep the two fakes in step. Whether IntFromArgument treats null the way the old expression did still needs a look. A test should script an answer that is larger than a caller's declared capacity but within kAnswerCapacity, and expect a failure with return code 2.